The C++ sources do not follow one layout. In this file the switch in error_text indents its case labels one level deeper than the switch, and the Transfer constructor and Transfer::header put their bodies on the same line as the signature. Other files have the same kind of drift, such as single-statement ifs split or kept inline and comment spacing that varies. I want the whole tree brought to one consistent style so that later changes show real edits and not whitespace noise.

This file is a small part of a tree-wide reformat, and behaviour must not change. error_text still builds the same messages for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, and still returns the bare detail otherwise. The case labels and the returns under them move out one level, so the labels sit at the same level as the switch. The Transfer constructor still calls easy_reset, and header still appends to headers_ with slist_append. Their one-line bodies become normal multi-line blocks. The destructor, failed_in_body and common_options stay as they are.

The rules I am applying come from what the other files need. Short single-statement ifs and range-fors go on one line when they fit. Trailing comments get two spaces before them, and namespace-closing comments are written with two spaces as well. Function bodies do not collapse onto the signature line. The EnvGuard if/else is an exception: its branches go on separate lines, probably because the formatter only joins an if onto one line when it has no else. I am doing this with a formatter configuration rather than by hand so it stays enforceable. That configuration and whatever runs it still need a look. No new test is needed. The existing suite should pass unchanged, and if the formatter runs a second time it should change nothing.